On the FT232H the hardware-paced capture keeps only 8 bursts queued ahead. A host that stalls for more than 8 sample periods therefore loses samples, even though the chip's answer buffer has room for many more small bursts. The queue depth should follow what the chip's buffer towards the host can hold, so that short host stalls cost nothing.

Today kPacedQueue is a fixed 8. FtdiSpi reports it through QueueLength, and the pacing note quotes it as "8 bursts queued". The data-ready line paces the queued bursts, and their answers collect in the chip's buffer towards the host while the host is away. So the depth that can be covered without loss is bounded by that buffer: 1 KB on the H series and 384 bytes on the FT2232D. It is not bounded by a fixed count. With eleven channels a burst answers 26 bytes, so 39 bursts fit in 1 KB. I'll compute the queue per capture, capped at a raised maximum of 64, and keep it in a member that QueueLength returns. I'm splitting NextPaced into ReadPaced and QueuePaced. That probably lets the read report whether it waited, separately from topping up the queue.

The paced-capture tests must move to 39. The note reads "39 bursts queued". A host late by 39 periods loses nothing, late by 40 loses 1, and late by 50 loses 11. A separate table should pin the queue length: 39 and 14 for 13 frames on H and D, 8 and 3 for 64 frames, and the 64 cap for 2 frames.